The zone dialog tests still set and read the old free-standing globals for field colours and black-and-white mode. Those globals are moving into the program's central state, alongside the field colour rules, the field colour command and the drawing editor. The tests need to use the same state so they keep exercising what the dialog really reads, and they should not stop compiling or drift from the rest of the code.

The zone dialog fixture's SetUp resets FieldColors and FieldColorsAtShow to DefaultFieldColors. The tinted-preview test draws its reference field from FieldColors. The black-and-white test flips BlackAndWhite. Elsewhere the field colour rules and the drawing editor now read State().fieldColours.chosen, State().fieldColours.atShow and State().colours.blackAndWhite. If this fixture kept writing the old names, it would either fail to build once they are gone or prime values the dialog never consults. So I include data/program_state.h and point every use at the matching State() member: chosen for FieldColors, atShow for FieldColorsAtShow, colours.defaultField for DefaultFieldColors, and colours.blackAndWhite for BlackAndWhite.

I am not adding a wrapper or keeping alias globals. The sibling field colour command test already writes State() directly, and consistent access is the point. One thing needs a look. Setting blackAndWhite to true now changes shared state, so something must reset it between tests. The field colour command fixture no longer clears it in its own SetUp, so probably ColourDialogFixture or State() handles that, but I should confirm. The tests themselves keep asserting the same behaviour: the preview's red channel, and the white field with a grey solid zone.